The seeded random walk over the drawing (conversion, level edits, splits, merges, reversals, host copies, moves, erasures and identifier rebuilds) never copies an element while the events flag is off. A copy made that way carries its source's records. It names the source's neighbours and dependants, and nothing names it back. Erasing such a copy, alone or together with its sources, must still leave the drawing sound and the library counts right. The walk should exercise this case among its random steps, so that any seed that breaks it fails and prints its steps.

Run draws from a weighted table of member functions: Convert, EditLevels, Split, Merge, Reverse, Copy, Move, Erase and Rebuild. After every step the walk checks that the drawing is sound and that the library counts match the pipes. Copy goes through the host with events flowing, so each copy gets its own records. Nothing in the walk makes a copy that the library never hears about. That case is real: the host can copy with events suppressed, and the copy then holds the source's neighbour, label, crossing and profile lists verbatim. The EraseCascade and FollowUps tests elsewhere now pin the single-element behaviour. The walk should also stress it in combination with everything else.

I'll add a CopyUnseen step with weight 1. It appends one entry to the operations table, so the other weights and the way the total is summed stay as they are. The step takes a Census and returns with a log line if there are no pipes. Otherwise it picks entities the same way Erase does, offsets them by 30, and logs the copy. It calls general_->TurnEventsOff, copies through host_.Copy, then calls TurnEventsOn. The flag must be back on before anything else runs, or later steps would silently skip events. The stale copies also have to disappear within the same step. I could leave them in the drawing, but later steps would then treat foreign records as real, and the walk's soundness check would fail for reasons the step doesn't own.

The dice choose one of three erasures, since the order in which records are cleaned is the interesting part. The first erases only the copies. The second erases the sources first and then the copies, so the copies point at things already gone. The third erases sources and copies mixed in a single call. The copies and the mixed list are shuffled with an mt19937 seeded from dice_, so every run stays reproducible from the walk seed. A plain std::shuffle with an outside engine would break that. Each branch logs its choice, so a failing seed's printout says which order went wrong.

The header comment needs a phrase about copies the library never sees being erased again. The test expectation is the walk's existing one: after the step the drawing is sound, the counts match, and nothing raised beyond the refusals the operations already own to.